The joint tree builder cannot be interrupted during its parallel work. When a caller asks training to stop, for example through the interrupt carried in the build inputs, the builder still runs every completion and split-search task in a round and then partitions all rows before the request takes effect. On large inputs that can be a long wait after the user has asked to cancel. The builder's evaluate step, including the row partition that follows it, should notice a pending interrupt and stop quickly, the way the other tree-growth paths are being changed to do.

Right now `prepare` checks the inputs and sets up gradients but never looks at `inputs.interrupt`. In `evaluate`, the completion tasks and the search tasks run in one `parallel_for_dynamic` call over `completion_tasks + search_.task_count()`. After that, `partition_.run` routes and copies rows with two more `parallel_for_dynamic` loops. None of these loops checks for a stop request, so a round runs to the end once it has started.

I plan to reset `looks_` from `inputs.interrupt` in `prepare`. In `evaluate` I call `looks_.look(work)` with the work size already computed from the cells and completion rows, then take the interrupt pointer from `looks_.interrupt()`. That pointer is probably null when interrupts are off or the work is too small to be worth checking. Each task returns right away when `loop_stopped(interrupt)` is true. The loop becomes `parallel_for_grained` with grain 1, run inside `run_interruptible` so the waiting side can also see the stop. The same pointer goes into `JointPartition::run`, whose route and copy loops each get the same early return and wrapper. I chose this over polling the raw interrupt in every task so that small rounds pay nothing. Grain 1 keeps the task-per-index shape of the dynamic loop.

One edge case matters. When tasks are skipped, `choices_`, `sums_`, the stump values and the partition counts are left partly filled or stale, and `search_.finish` and the split loop still run on them. Whatever sits above this function has to check the interrupt after `evaluate` and throw away the round rather than trust its output. I still need to look at how the callers and `run_interruptible` report a stop. A null interrupt must keep the old behaviour exactly. Both the single-worker path (`workers == 1`, slot 0) and the pooled path need to handle the check.

Tests should pin down three things. A build with no interrupt gives the same trees as before. An interrupt raised before or during a large round makes the build end early without a crash or a bad read. A round too small to check still finishes normally.